Number cells loaded from files sometimes behave as text in formulas. This happens when their stored text is a valid number but not in exactly the form the General format would print. Any cell text that reads fully as a number should count as that number.

Today ValueOfCellText uses GeneralNumberValue. That helper accepts at most 32 characters, requires a leading digit or minus, and rejects non-ASCII characters. It also rejects anything not finite. Above all, it demands that formatting the parsed value with GeneralNumberChars gives back the identical characters. That round-trip test is the cause: the readers write a number cell's text from its value, so text with more precision or a different exponent layout fails and falls back to TValue::OfText. I drop the round-trip requirement and parse directly with std::from_chars into a 64-byte buffer. The text counts as a number only when there is no error and the parse ends exactly at the text's full length.

If the text is longer than 64 characters, the copy is clipped, the end check fails, and the cell stays text. Empty text fails to parse. The helper then has no callers, so I delete it and the now-unneeded cstring include, and probably its declaration too. Tests should cover long-precision and exponent forms becoming numbers, trailing junk, empty text and overlong text staying text.